The file that saves and loads prepared reports keeps some helpers with very generic names in its anonymous namespace: the root-element constant and the function that reads one page. If this source shares a translation unit with another reader that uses the same names, for example in a combined or unity-style build, the build probably breaks. The helpers should get names that say they belong to prepared reports. Saving, loading, the file format and the error messages must stay exactly as they are.

Today the anonymous namespace holds kRoot, which is "varnokPrepared", and readPage, which builds a PreparedPage from the page attributes and defaults the width to mmToPt(210). savePrepared writes kRoot as the root element with version "1". loadPrepared rejects any other root with "není to uložená sestava Varnok05" and calls readPage for each "page" element. An anonymous namespace only keeps names apart between translation units. Once several sources are compiled as one unit, another file's kRoot or readPage lands in the same unnamed namespace and clashes. Wrapping the helpers in static or in a second unnamed namespace would not help for the same reason. A named detail namespace would work but is heavier than needed, so I rename them to kPreparedRoot and readPreparedPage.

This is a pure rename, so every use in the file has to follow: the start element in savePrepared, the root check in loadPrepared, and the per-page call. The string value stays the same, so files saved before still load. I should also check whether readItem, FormatError or other helpers collide with names elsewhere, and rename them the same way if they do. No new test is needed beyond the existing save and load round trip and the check on a wrong root, which should pass unchanged. That shows the format and the messages did not move.